The table corals in the living-coral render now spread wider, with extra tiers that overhang the floor. Their ground shadow is still the same small patch under the stalk that every other coral gets, so the plates seem to float. Each table coral should cast a broader shadow that sits behind and to the right of it, matching its canopy.

In livingCorals every colony that is not rubble gets one contactShadow call. It is offset slightly right, by 0.08 of the size, with radii of 0.45·size and 0.45·size·flat + 0.3 and a strength of 0.42. That suits compact shapes like brain coral. The reworked tableCoral3, however, now builds two or three tiers. The main plate has radius 0.5, and the side tiers sit 0.3 to 0.45 out from the stalk, so the canopy reaches well past that footprint. A flat table also blocks more light than a mound, so its shadow should be darker as well as wider.

I'll branch on c.kind == 2, the kind that is probably the table coral, right before the switch. For that kind the shadow is pushed further right and slightly back, by 0.18·size and −0.05·size·flat. It gets a larger patch (0.62·size by 0.5·size·flat + 0.3) at strength 0.5. All other kinds keep their exact current values. I'm choosing this over changing the shared shadow, or moving shadow drawing into each coral function, because only the plate's footprint changed and the other corals shouldn't shift. I still need to confirm that kind 2 really maps to tableCoral3 in the switch. A render check should show the table shadow widened, and the other kinds unchanged.